The plumber screen owns several bitmaps: the clean copy of the buffer, the basin strip, and the success and fail pictures. It frees them by hand in its destructor, and the loader for required pictures hands back a raw pointer that the caller must remember to delete. Cursor shapes are also set and compared as the bare numbers 1 and 2, which say nothing to a reader. We want these pictures to free themselves when the screen goes, and cursor checks that read as "hand" or "arrow". Other game screens are getting the same cleanup, and this screen should match them.

Right now the constructor sets up the screen, and the destructor deletes four raw TBitmap pointers: CleanBuffer, BasinStrip, SuccessPicture and FailPicture. LoadRequired builds a bitmap inside a std::make_unique, loads it from AppDir + Path, and then calls release() to hand back a plain pointer. Any throw or early exit between that and the member assignment leaks the bitmap. Every new member would also need a matching line in the destructor. The ownership is already clear, since the screen alone owns these pictures, but the types don't say so.

I'll make the four members std::unique_ptr<TBitmap> in the header and add #include <memory> there. LoadRequired will return the unique_ptr directly. With that, the destructor has nothing left to do, so I'll make it defaulted rather than drop it. I'm keeping it declared, presumably out of line, so the existing declaration stays valid. TBitmap is a complete type in this file, so the unique_ptr destructors compile here. CleanBuffer gets std::make_unique in CreatePlumberScreen. I'm not putting PrintDialog and Ghost into unique_ptr, because they are created with this as owner and the component tree already frees them. Wrapping them would free them twice.

Call sites that need a raw pointer get .get(). In FinishCheck, ShowGameMessage takes the picture pointer. The conditional between SuccessPicture and FailPicture has to choose between two unique_ptr lvalues of the same type, and the result is a reference to whichever is picked, so calling .get() on it is fine and copies nothing. Other code that reads these members still needs a look: assignments from LoadRequired, and any Assign(CleanBuffer) or Draw(..., BasinStrip) calls, possibly in RestoreFromClean. Those must now take .get() or a move. Subclasses that fill in BasinStrip or the pictures should compile unchanged when they assign the result of LoadRequired. Any that assign a raw new TBitmap will need updating.

For cursors, the code passes 1 and 2 to SetCursor and tests Cursor() != 2 in FormClick to tell whether a click means anything. I'll switch to the named HandCursor and ArrowCursor that the other screens are moving to, mapping 2 to HandCursor and 1 to ArrowCursor. FormClick depends on the cursor FormMouseMove left behind, so both sides must change together. A mismatch would quietly turn off valve clicks and piece removal, and the compiler would not catch it. I have to check that the named values are really 2 and 1, or at least that every setter and every test uses the same name.

Tests should pin down a few things. Hovering a valve or a laid cell, and hovering while previewing, still shows the hand cursor and lets a click through to ValveClick or RemovePieces. Fixed cells, positions outside any cell, and the Busy state show the arrow cursor and ignore clicks. The end-of-check message still shows the success or the fail picture to match the outcome. Closing the screen must not crash or leak, which a leak checker run on opening and closing the screen should confirm.